Edit > Copy As BMP and File > Print... do nothing useful. The File menu has no Print entry, and neither command reaches the window core, so there is no way to get the plotted graphs out as a picture. Copy As BMP should put the whole drawing area on the clipboard at its exact size, with no columns trimmed, and it should write no file. It should copy only when a graph is shown. Print should send the same picture to the printer after its dialog, even when no graphs are shown. A cancelled dialog should be silent, and any failure should be reported to the user.

Today `MainWindowCore::RunEditCommand` handles Copy, Paste, Delete and Delete All, and has no case for `mnuEditCopyAs`. On the File side, `RunDataFileCommand` covers only Import, Output and Output Gridded, and returns false for anything else. The File menu table has no Print row, and `MainFrame::RunCommand` routes neither item to the core. `WxClipboard::SetPicture` already exists and puts a single `wxBitmapDataObject` on the clipboard, which the toolkit offers as PNG. The pieces for a picture are mostly there. The commands are just not connected, and there is no printer service at all.

I'll give the core a `PrinterService` pointer through `SetPrinter`. It follows the pattern `SetClipboard` already uses: not owned, and nothing happens without one. `MainFrame` builds its own `WxPrinter` when the options don't supply one. Both commands take their picture from `CaptureDrawingArea()`, which returns an `RgbImage`. The printer and the clipboard both take an `RgbaImage`, so a small local `ToRgba` adds an opaque alpha byte of 255 after each pixel.

I won't go through a temporary BMP file on disk. Reusing the captured buffer keeps every column and leaves nothing behind. I also won't put only the PNG-offered bitmap on the clipboard. `SetPicture` will build a `wxDataObjectComposite`: the bitmap is the preferred format, and next to it go the bytes of a BMP file under an "image/bmp" custom format, so programs that accept only BMP still find the picture. If the clipboard won't open, the composite has to be deleted, because ownership only passes on a successful `SetData`.

`RunDataFileCommand` becomes `RunExchangeFileCommand` and gains `mnuFilePrint`. Printing changes no model, so that case returns true directly rather than falling through to `view_.ModelsChanged()`. The caller of the old name, probably `RunFileCommand`, still needs a look and an update. `RunEditCommand` gets a `mnuEditCopyAs` case, and `MainFrame::RunCommand` routes both items. The menu gets "Print..." on Ctrl+P, with a separator before Exit.

The edge cases differ between the two commands. `CopyPicture` does nothing when `shownGraphs` is empty or there is no clipboard. `PrintPicture` does nothing only when there is no printer, and otherwise prints even an empty scene. Both report an empty capture as an error instead of handing over a zero-sized image. A print result of `Cancelled` stays silent. `Failed` shows "The picture could not be printed: " followed by the printer's problem and a full stop. A clipboard that won't open shows "The picture could not be copied: the clipboard could not be opened."

The tests need a fixture whose drawing area has an odd size, 203 by 101, so any trimming of the width would show. The fixture should show one graph through a fake, and use a new scripted printer in the test support. For Copy As BMP, the test should check the exact width and height. It should count dark pixels to prove the graph is in the picture. It should compare the red and blue channels pixel by pixel against `CaptureDrawingArea`, and assert that no "temp.bmp" exists. A second test should show that with the entry unchecked the clipboard's held text survives, and that a clipboard that won't open gives the exact message. For Print, the test should check one request at the right size with dark pixels. It should check that an unchecked scene still prints, all white, and that a cancelled dialog leaves no message. It should also check that a failure produces the exact text.